The compiler spends too long on source text with many parentheses. While parsing, it tries candidate splits over sub-ranges that close a bracket they never opened, a ")" whose "(" lies before the range. No form except a literal can ever parse such a range, yet it is still searched and may be stored in the memo. I want those ranges rejected at once, unless they read as a literal, so that bracket-heavy inputs compile faster. Parse results must not change.

PlainlyNot(r, b, e) is the quick filter run before candidates are tried. Today it rejects only empty ranges plus some per-rule shape checks, such as rBr needing a "(" at b and a ")" at e-1. A range whose balance falls below bal_[b] somewhere inside, meaning it holds an unmatched ")", gets past the filter. The parser then splits it and recurses, and every split leaves that ")" in a part that still has to be a term. A bracket rule fails too, because its inner text would contain the same stray ")". So all that work is wasted, and the memo fills with dead entries.

I'll precompute dip_[k], the first j > k with bal_[j] < bal_[k], or n+1 when there is none. One monotonic-stack pass over bal_ fills it in O(n). A range [b, e) has a stray ")" exactly when dip_[b] <= e. The comparison is <= and not <, since bal_[e] counts the character at e-1. I prefer this to a range-minimum structure over bal_ because it is a single array and a single comparison per check. I put the check before the switch so it covers every rule. The exception is a range that Literal(b, e) accepts: literals can hold parentheses, so those ranges keep going through the literal path.

Tests should cover these cases. A stray ")" at the very end of a range must be rejected. A ")" closing a "(" inside the range must be kept. A literal that contains ")" must still parse. Whole-program results must match the current output.